When the station writes several ports at once, each port runs in its own worker. If a worker crashes or hangs, the station is left with nothing for that port: no report record, no figures for the attempts already done, and no word on whether the device was partly erased. A worker can also be killed outright by a second interrupt before it records the write it was stopping. The station should notice a worker that dies or falls silent, end a hung one, and record the port as failed, saying whether the device now needs to be written again.

Today a worker runs `PortLoop` and calls `RunAttempt` for each device. It only tells the station anything through its output lines: result lines, progress, and the closing summary. `Report` builds the `DeviceReport` inline. It resolves the absolute HEX path, looks up the port's by-id link through `DescribeSerialPorts`, and appends the line with `AppendToFile`. `CatchInterrupt` installs a handler that restores the default SIGINT action after the first Ctrl+C, so a second one ends the process at once. For a worker this is a problem. The station passes a stop on, and a worker that gets a second interrupt dies mid-write without recording anything.

The underlying cause is that the station cannot tell a busy worker from a hung one. It also cannot tell what state a dead worker left its device in. During identification or a long write, a worker may legitimately print nothing for seconds. So the worker needs to speak regularly, and each time it speaks it should say its phase. There are three phases. Waiting means no device is touched. Writing means an attempt has started but nothing is erased yet. Erased means the form's `WritePhase` has left `Untouched`, so the device holds partial firmware.

I place the beats where the worker actually makes progress. One goes at the start of `RunAttempt`. One goes in the pump callback after `progress->Update()`, choosing Writing or Erased from the form's phase. One goes in `PortLoop`'s `stop` callback, which runs between probes. One goes after each record is written. Beats are switched on only when `invocation.Worker` is set, so a standalone run prints nothing new. The station's silence limit defaults to 20 s and can be shortened through `MTR508_WORKER_SILENCE_MS`. I rely on the beat module limiting how often it prints, since the pump and the stop callback fire often; that still needs a check.

For a dead worker, the station has to write the port's record itself. I could copy the report-building code into the station, but the by-id lookup and the append error handling would then drift apart. Instead, the firmware-source text and the "look up identity, then append in one go" step move into shared helpers next to `ReportLine`. `Report` then just fills the struct and calls the append helper, and the output stays the same as before. After each recorded attempt, a worker also prints its `TallyLine`. That way the station holds the port's figures so far even if the worker dies before its summary. Only after that line does it beat Waiting, so the record comes before the claim that no device is touched.

For interrupts, `CatchInterrupt` takes a flag, and workers pass false. A worker then keeps stopping politely on repeated signals and still records its attempt. A standalone run keeps the old behaviour, where a second Ctrl+C ends it at once. One edge case: any non-`Untouched` phase reports Erased, including a write that has finished but is not yet recorded. That leans toward telling the operator to rewrite, which is the cheaper mistake.

Tests should pin down several things. A worker that stalls past a short silence limit is ended, and its port is recorded as failed. The failure text matches the phase, with the Erased case asking for a rewrite. A worker killed by a signal is reported with that signal. No beat lines appear outside worker mode. A worker survives two interrupts and still appends its record. A tally line follows every recorded attempt. Report lines keep their `PortById` and `FirmwareSource` values.